The command-line test files each define the same fixture that writes the small data folder and runs saltmark-cli in it. The HTML text test also carries an escaping check that probably belongs elsewhere. The suite should be tidied so each piece of setup and each check lives in one place.

The CliCommands and CliFormats fixtures each repeat the same SetUp that calls writeTestFolder, the same cli helper that wraps runCli around inFolder, and their own TempDir. I plan to move that fixture once into the shared header beside runCli and inFolder, which means that header has to include gtest. CliCommands then becomes an alias for it, and CliFormats derives from it and keeps only its python helper, which still uses dir. The header is the natural home because every CLI test already includes it. Copying the fixture again, or keeping per-file copies in sync, is what causes the drift I am removing. A side effect is that CliFormats' cli becomes const.

In QuotesEscapesAndFileNames, I am dropping the EscapeHtml assertion on "A&B <i>\"x\"</i> Ho!", which pins the &amp;, &lt;/&gt;, &quot; and &#33; forms. I still need to confirm that this exact input is checked somewhere else. If it is not, the mapping for '!' and the quotes would lose its coverage. The high-byte EscapeHtml case and the SanitizeFileName checks stay as they are. Every CLI test should still pass unchanged once the fixture is shared.